Driver failures are defined twice. The device-tables header declares its own EDriverCheck (with a public Code field) and its own TDisconnectGuard, which clash with the wizard's shared versions. As a result, the two headers cannot be used together, and table-access failures are not caught as ordinary wizard step errors. There should be one driver error and one disconnect guard used everywhere.

Right now TDeviceTables::Check builds its own EDriverCheck, a plain runtime_error with a public Code, and formats "Ошибка <code>, <description>" itself. Its header also defines a TDisconnectGuard that holds a TDeviceTables and calls its Disconnect. The shared driver-check header already has an EDriverCheck with a Code() accessor and DriverCheck(const TZelvox&, int). The wizard-errors header defines EWizardError, another DriverCheck, DriverErrorText and a guard over the driver. Two classes named EDriverCheck in namespace zel cannot both be included. Also, a device-table failure does not derive from EWizardError, so it would not be handled as a normal step failure.

I am moving EWizardError into the driver-check header and making EDriverCheck derive from it. DriverErrorText becomes the single formatter, and Check becomes an inline call to DriverCheck(FDriver, ...). I am dropping the local guard, so every caller passes dev.Driver() to the shared TDisconnectGuard. The tests change from e.Code to e.Code(). They should keep pinning down the "Ошибка <code>, " prefix and code 75 for the busy report.